When a peer keeps streaming bytes, one exchange on a port channel logs everything it receives. Its log line, and the memory that holds it, then grow without end. A read on such a line can also overrun its limit, because bytes are always waiting. Separately, a write or drain that stalls ignores the user's cancel until its bound runs out. Each exchange should log only a bounded amount and note how much was left out, and a cancel should stop writes and drains promptly.

Today Read appends every received byte to Wire and logs all of it, and Purge logs whatever is still waiting. Nothing caps the log within an exchange, so a streaming peer makes the text unbounded. The read loop only compares the limit through the wait it computes, so a line that always has bytes keeps looping. I plan to check LimitLeft before reading and stop once it is zero. For the log, I'll keep a per-channel count of received bytes logged since the last purge. A helper, KeepForLog, trims Wire from the position the read started at, keeping what still fits under the exchange cap and adding the rest to a cut count. ReportCut writes one line saying how many more bytes came. It runs when the exchange ends: at Purge, on a read error, and in the destructor, so nothing goes unreported. I prefer trimming at the channel over only bounding Discard, because reads in the middle of an exchange can stream too.

Write and Drain must also honour Cancellation. The line returns ECANCELED, the channel closes as it does after any failed write, and then CheckCancelled raises TCancelled. The header comment on Cancellation should say it now covers reads, writes and drains.

Tests should check two things. A cancelled send that the connection never takes must end well inside its bound, with the interruption logged. A streaming peer must produce a log that holds at most the cap plus the cut line.